On Linux, the application never sends product telemetry, because it always falls back to the disabled service. The agent should send telemetry according to the build's settings file, which sits beside its binary. One-shot commands must stay silent so they never touch the agent's queue of unsent events.

Today ApplicationConfiguration says nothing about telemetry. When nothing is injected, the application uses DisabledProductTelemetry, so the Linux agent never reports anything. I want the configuration to carry three paths: the build's telemetry settings file, the folder that holds unsent events, and a certificate-authority file that only tests set. Each stays empty by default. An empty settings file means no telemetry, so one-shot commands keep today's behaviour without any special handling. Only the session that runs the agent fills in the file beside its binary. A separate on/off flag would duplicate what the empty path already says.

When the data folder is empty but the settings file is not, the application falls back to the user's data folder. If that folder cannot be resolved, nothing is queued. Tests should check three things: with no settings file, nothing is sent. Events are queued under the given folder. The test CA file is honoured.